The main window header and its companion UI code live in the global namespace, while the content layer they use lives in lumivra. Every use has to spell out lumivra:: (ContentStore, StringList, CoreFileFolders and the rest), and forward declarations are split between the two. The wanted outcome is for the main form and its dialogs to belong to the lumivra namespace. That would make the code read consistently and make the forward declarations line up with the real definitions.

Right now TMainForm, its forward-declared collaborators (MessageBoxes, TCommonDlg, TDocHostUIHandler, TSearchDlg and the others), and the members that hold lumivra types all sit at global scope. So the header writes lumivra::CoreFileFolders() as a default argument, and it writes lumivra::ContentStore and lumivra::StringList for the members. The .cpp files for the form are littered with lumivra:: too. Some headers forward-declare lumivra types such as ContentStore or VerseSearch inside a small namespace lumivra block while declaring their own classes outside it. That split is what I want to remove.

I'll put the whole class declaration and the UI forward declarations inside namespace lumivra, closing it at the end of the file. Qt's own classes (QAction, QMenu, QTimer, QTreeWidget, QTreeWidgetItem, QWebEngineView) stay forward-declared at global scope, because they really are global. The qualifiers inside the class then drop away.

Moving only the header would break the build. Every class whose declaration moves also needs its definitions wrapped in the namespace, or they will no longer match. That covers TMainForm's member definitions across its .cpp files, TInformationDlg and ShowNodeInformation, and the search-page functions. Their headers' forward declarations move inside lumivra with them.

One real trap is name collisions. TMainForm has a member RefreshBookmarkMenu, and there is a free lumivra::RefreshBookmarkMenu. Inside the member, the unqualified name would find the member itself, so that call must keep its explicit lumivra:: prefix.

Anything that still names these classes from global scope, such as main and the tests, probably needs a qualifier or a using-declaration. I still need to check those. There is no behaviour to test; the check is that the whole project compiles and links, and that the existing tests still pass.